Calls to built-in functions evaluate every argument through the full evaluator, even when the argument is a plain real that can be read directly. Script calls already skip that work for such arguments, so built-in calls with literal or pure real arguments pay a cost they need not. Built-in calls should get the same fast handling, with unchanged results and unchanged error behaviour.

Right now the script-call path, while placement-constructing each RValue in uninitialised room, checks whether the child token is pure. If it is, it asks RealValue for it, and when NotReal says the value really is a real, it stores it in args[made].real and moves on without calling Eval. The built-in function path instead calls Eval on every child before it rejects extension ids at or above kExtensionFunctionBase and calls the handler. Built-ins therefore miss the shortcut, and the shortcut logic lives in only one place.

I'll pull the check into a small always-inline helper that takes the token and the destination. It writes the real directly when the token qualifies and otherwise falls back to Eval, returning its status. Both call sites then use it. The script loop keeps its bookkeeping, incrementing made and breaking on a non-normal status, so its cleanup count stays correct. The fast path always returns the normal status. A pure token whose value isn't a real still goes through Eval. Tests should pin down that built-ins called with literal real arguments, with mixed arguments, and with a pure non-real argument give the same results as before, and that errors raised by argument evaluation still propagate.